The triangle rasterizer sets up each row's span one row at a time: it works out the span's first and last column and divides by the row width in double precision for each row in turn. Only the pixel loop has vector versions. As a result, per-row set-up is scalar work in the hot path and cannot be spread across vector lanes. I want the row set-up to run on several rows at once, in whichever instruction set is chosen. The pixels drawn must stay exactly the same as today, so that the scalar path remains the reference.

Right now drawHalf walks a half's edges down its rows, following the RowSet runs, and calls drawRow for each row it owns. drawRow rounds h.xl plus kSpanOffset and h.xr minus kSpanOffset into columns and clamps them to the width. It returns 0 for an empty span. Otherwise it computes hw = 1/(xr − xl) in double from the unrounded edges, builds the gradients (gInvZ stays double, the others are rounded to float) and hands a single Span to the selected SpanLoop. The set-up is plain scalar code that runs once per row, and its only output is one span at a time. No vector code can see several rows at once.

To fix this, the rasterizer should stop building spans and instead record the raw values of each walked row. Those are y, xl and xr, the left invZ/u/v/s and the right-minus-left differences, all but y stored as floats. They go into a structure-of-arrays batch that holds a fixed number of rows. A row loop, selected once like the span loop was, takes the whole batch and does both the set-up and the drawing. The scalar reference moves into the span file as drawRowsScalar. It repeats the old drawRow arithmetic, so its output is identical. kSpanOffset moves into the span header with it, because both the scalar and vector set-ups need it. A vector version can then load lanes of xl and xr directly.

I considered keeping drawRow and adding only a vector pixel path, but the division and the roundings would still run one row at a time. I also considered batching inside the row loop by having it pull rows from a callback, but that makes the edge walk awkward to vectorise. Walking on the rasterizer side and flushing whenever the batch is full keeps the walk sequential, which it has to be, since each row's values come from the row before.

The restructured drawHalf iterates over runs. For rows that belong to another thread it only steps the edges. For its own rows it records, flushes when the count reaches kRows, and then steps. After the last run it flushes whatever partial batch is left. The end of the inner loop is the smaller of run.end − 1 and h.y1. I compute that in int64 so the comparison cannot overflow, and cast it back afterwards. The loop must still stop once run.first passes h.y1, and a half with y1 < y0 still returns 0. Rows in one batch need not be consecutive, because runs have gaps, so each row carries its own y. One batch is allocated in drawTriangle and shared by both halves. That is fine because each half flushes before it returns, and count is reset for every flush. A vector set-up will also read lanes past count, so those lanes must hold harmless values. The batch is zero-initialised, and lanes left from an earlier flush hold ordinary finite values.

The edge cases carry over unchanged. A zero-width row still gives infinities, and its pixels fail the depth test. A row with no column inside the buffer is skipped. The depth-buffer and row-set checks in drawTriangle stay as they are. Target now holds a RowTarget and a RowLoop taken from currentRowLoop(). That selector and the vector units still need wiring up elsewhere, and currentSpanLoop's remaining users need checking.

Tests should pin down that drawRowsScalar draws pixel for pixel what the old per-row path drew. They should cover row counts below, equal to and above one batch, row sets with gaps and interleaved threads, halves that are empty or a single row, and rows clipped at both edges or with zero width. Each vector row loop should also be compared against the scalar one on random batches, including partial ones.